If a backup is killed while it is writing, for example by a crash, a forced quit or a power cut, it leaves a hidden temporary archive in the folder where the user keeps backups. Nothing ever removes it, so each interrupted backup can leave tens of megabytes behind in a place the user rarely looks. The next Backup from the utility page should remove such leftovers and still report success. It must remove only files that are truly the backup's own temporaries. Files whose names merely resemble them must stay untouched.

The backup probably writes the archive first to a hidden temporary in the target folder and then renames it into place. The patterns the new test uses suggest the name is a dot, then IC7000VYX_BACKUP-, then sixteen lowercase hexadecimal digits, then .tmp. The rename step is what makes a finished archive appear all at once. Its cost is that a process killed before the rename leaves the temporary behind, and no code cleans it up. A killed restore is already settled at the next start, as the existing WhatAKilledRestoreLeftIsSettledAtTheNextStart test shows. A killed backup has no such cleanup.

I want the cleanup to happen at the next backup, not at startup. The archive folder is one the user picks each time, so at startup the program has no reliable idea where a leftover could be. When the backup runs, it knows the folder, and that folder is exactly where its own earlier temporaries would be. So writeBackup, or the OnBackup path that calls it, should first remove stale temporaries in the target folder and then write. That code still needs a look to decide which of the two is the better place.

The matching has to be exact, because this is the user's own folder and it can hold anything. Only hidden files match. The prefix and case must match exactly. There must be exactly sixteen digits, each 0–9 or a–f, and .tmp must be the whole suffix. The lookalikes cover every one of these rules: a g among the digits, uppercase hex, fifteen digits, no leading dot, a trailing .keep, and a lowercase prefix. A loose glob, or a case-insensitive match on a case-insensitive filesystem, would delete some of them. One edge I should think about is a second backup running at the same moment into the same folder, since the cleanup would remove its live temporary. I should check whether anything prevents two backups at once.

Testing a real kill needs a second process. I will add a DISABLED_ChildBackup test that reads the folder and archive paths from the VYX_CHILD_FOLDER and VYX_CHILD_ARCHIVE environment variables, prints before and after, and calls vyx::writeBackup. The parent runs its own binary with --gtest_also_run_disabled_tests and a filter that selects only that test. The test first fills the folder with thirty files of 2 MiB of random data. Random data does not compress, so writing the archive takes long enough to catch. The parent polls until a matching temporary has a nonzero size, then sends SIGKILL. The polling gives up after 60 seconds or when the child exits on its own.

Before checking the cleanup, the test makes sure the setup worked. Exactly one temporary must be left, and if not, the child's output goes into the failure message. There must also be no archive, which proves the kill came during the write and not after it.

Next it sets chosen to the program folder and calls page.OnBackup() with the message-box recorder. It expects a single box saying "Backup archives and configuration performed." Then it checks that the leftover is gone and no other temporary remains. Each lookalike must still hold its original content, and the new archive must hold 30 + 5 entries, the recordings plus what the fixture already puts there. The file needs includes for QProcess, QElapsedTimer, QThread, QRandomGenerator and signal.h if they are not already present.